When the nightly export of yesterday's transactions fails, for example because the disk fills part way, the job log says only "Error In Exporting Yesterdays Transaction. Please Try Manual Export". Operators cannot tell whether a partial file was left behind. The log should also say what became of the export file.

Today ExportYesterdaysTransactions writes a success line, or the rows-gone text, when the run succeeds. It writes the fixed error line for any other result except Busy. The export runner is moving from closing the output file quietly on failure to abandoning it. It will also record in ExportOutcome a note about the file name, meaning what did or did not get made. That note does not reach the job log, so the unattended job keeps printing the bare error. I append the note after the existing sentence, separated by a single space, and only when nameNote is not empty. The log line stays exactly as it is when there is nothing to add.

I keep it to one line instead of reusing withNameNote. That helper joins with a blank line, which suits a message box better than a log entry. The Busy and success paths stay as they are. A test should fill the disk half way through a run and expect DiskFull, no target file, no hidden partial file, and a single log line. That line ends in "No file <native path> was made."